Converting text to and from Windows-1252 does not cover every byte. Today only bytes from 32 upward, minus five code-page gaps, are relied on to survive a read-and-write cycle. Every one of the 256 byte values should read back unchanged and decode to the same text Qt's own windows-1252 converter gives, so files with control bytes or unassigned values are not damaged.

The current round-trip test builds its sample only from bytes 32 to 255 and skips 0x81, 0x8d, 0x8f, 0x90 and 0x9d. That suggests the decoding table in daWindows1252 probably does not map the unassigned positions to anything aWindows1252 can turn back into the same byte, and control bytes were never checked. Qt's windows-1252 decoder is what the rest of the program can be compared against. It probably reads those five gaps as the matching C1 control characters, which gives a lossless mapping. I want our table to match it exactly, and I want a test that checks every single byte against Qt instead of against my own guess about the table.

The subtle edge case is in the encoder. If U+0081 and its neighbours now encode to their own byte values, a careless identity rule for the 0x80–0x9f range would also send U+0080 to byte 0x80. That byte means the euro sign, so a round trip would quietly change U+0080 into €. U+0080 has to fall back to '?', like other characters outside the code page, while € keeps mapping to 0x80. The test should pin down three things: the full 0–255 round trip, U+0080 encoding to '?' next to the existing CJK and emoji cases, and decoding of each byte matching QStringDecoder. The new test also needs the QStringDecoder header.